The polkit daemon test covers allowed and denied authorization, but not the case where polkitd rejects the request because the action is not registered. That path should be pinned down so a D-Bus error reply reaches the caller as a failure with a readable message, and is not mistaken for a plain denial.

The ActionFileAndSubjectUid test runs polkitCheckAuth with root's pid. For uid 0 and kLabelMgrAccessAction it expects success. For kNobodyUid it expects failure with the policy-denied message "polkit 策略拒绝操作，无权限". Nothing tests what happens when polkitd answers with an error instead of an authorization result. Asking about an unregistered action is the simplest way to get that error. It is a separate path from an ordinary "not authorized" answer, and it could easily fall back to the denial text or leave the error string empty.

I am adding one case to this test, reusing the same daemon and root subject. It asks about "com.ormel.vetu.none", which no action file registers. The assertion is that the call returns false and that error is exactly "DBus 通信异常：Action com.ormel.vetu.none is not registered". That is the D-Bus prefix followed by polkitd's message. Checking the full string confirms two things: the error is classified as a communication failure rather than a policy denial, and the daemon's text is passed through unchanged. polkitCheckAuth probably builds that prefix from the D-Bus error reply already, but I still need to check that before relying on it.